When a recording goes through the whole pipeline without the GUI (open, place points, align, stack, sharpen), a single unreadable frame or a cancel request leaves no clear record. The session does not keep what the last alignment or stack actually did: how many frames it used, which it skipped, and whether it was cancelled. A run should leave a broken frame out, name it in the report and still stack the rest. A cancelled stage must say it was cancelled and never look finished. The session's progress should also be readable without knowing what bare numbers mean.

Right now the session's progress is the integer `AlignState`, documented only by a comment: 0 nothing open, 1 open, 2 aligning/loaded, 3 aligned, 4 stacked. Any driver that wants to ask "did alignment succeed?" has to compare against a magic 3. I want a scoped enum with those five stages and explicit values in the same order, so a check like `AlignState < Aligned` still works and reads as intended. Anything that prints, stores or does arithmetic on `AlignState` as an int will now need a cast or a rewrite, and I still need to go through those uses.

The session also has no place for outcomes. I'll add one outcome record for the last alignment and one for the last stack. Each says whether the stage ran, which frames it skipped and whether it was cancelled. A pipeline driver can then turn the skipped frames into report entries and a "frames skipped" status instead of failing the whole run. I'll also keep the last message shown and a count of messages. That way a headless run or a test can see what the stages told the user without a real dialog.

Stacking now takes its settings as a const reference instead of reading `Controls` while it runs. So the slot reader needs to know which `KeepSerBits` value the running stack used. I'll store that next to `SlotPictureNeeded` rather than read the control again in the middle of a stack. The three `std::function` hooks (`CalcWaveletLayers`, `PrefilterPreview`, `StackSingleImage`) are filled in at runtime by "whoever links" each stage. If one is never installed, that stage silently does nothing, which is exactly the ambiguity I'm trying to remove. I'll drop them and have callers call the stages directly. I still need to update every place that installs or calls them, and check that this doesn't create an include cycle.

Tests should cover two runs. In the first, one frame file is corrupted: the run still stacks, the report names that frame under the stage that skipped it, and the status says frames were skipped. In the second, a cancel arrives at the first progress report: the run throws an error saying the stage was cancelled, and `AlignState` never reaches the stage it would have reached.